When the application starts with no problem and no windows open, the main window shows an empty grey workspace that gives no hint of how to begin. New users in particular do not know where the example problems are or that recent files sit in the File menu. The empty workspace should instead offer ways to start: create a new problem, open a file, pick one of the bundled example problems, or reopen a recent file. This offer should go away as soon as there is something to work on and come back when the workspace is empty again.

The main form now shows a bare MDI area when it holds no subwindow. There is already a recent-files path, MyFilePopupHandler, which looks up RecentFiles by slot and opens the file only if MayReplaceDocument and ChildWindowsClosed both agree. I want a start page to open files the same way, so I am pulling that guarded open into its own OpenReplacing(path) and having the menu handler call it. The page is handed three callbacks (new, open, and open a given path), so it stays out of the form's internals.

When should the page be visible? When nothing can be edited: the subwindow list is empty, the document's FileName is still kNewFileName, and IsModified is false. I make it a child of the MDI viewport and not a subwindow, because as a subwindow it would appear in the window list and stop that list from ever being empty. I keep it sized through an event filter on viewport resize, and raise it whenever it is shown. I re-evaluate at two points. The first is UpdateCaption, which probably runs whenever the document's name or state changes (open, new, save). The second is subWindowActivated. A window that is closing is still in subWindowList while that signal fires, so I delay the check with a zero-length single-shot timer until the window is gone. Each time the page is shown I refresh its lists from the default user folder and RecentFiles, so both stay current.

The test should check that the page is visible at a plain start and lists the recent file, hides when a subwindow opens, and returns after that subwindow closes. It needs two processEvents calls because of the deferred check. It should also confirm that activating a recent item opens it, that File New brings the page back, that a modified new problem hides it, and that starting with a file on the command line never shows it. A separate test for the page itself should check that examples are sorted by name, that other extensions and directories are ignored, and that empty recent slots are skipped.